Several test files carry their own copies of the same small file helpers. One binds a Unix socket at a path and closes it without listening, leaving a dead socket file. Others write and read raw bytes. The copies have already drifted apart a little. I want one shared version that every test uses, so a fix only has to be made once.

In this file, DeadSocketFileIsReplaced builds its dead socket inline. It creates an AF_UNIX stream socket, fills a sockaddr_un with the encoded Path(), binds it and closes it, so the file stays on disk with nobody listening. StaleLeftoversTest in the guard tests does exactly the same thing in its LeaveDeadSocket member, using ChannelPath(). The settings and ini tests each define their own Store and Load, and those differ slightly: one Load streams the path into its failure message and the other does not. I am moving all of these into a shared test header. The socket helper becomes a free function that takes the path, so both socket tests can call it with their own paths. I prefer that to a shared fixture, because the fixtures here have nothing else in common.

The helper still uses ASSERT_GE and ASSERT_EQ, so it has to return void. A failed assert only leaves the helper, so I keep the existing ASSERT_TRUE(QFileInfo::exists(Path())) check after the call. The copy into sun_path assumes the temp path fits. That limit is the same as before. This test then just includes the shared header and calls LeaveDeadSocket(Path()). What it checks does not change: a server started over a dead socket file replaces that file.